The text pages already mark a search keyword in every form the page actually holds, such as traditional and simplified spellings or full-width characters. The PDF highlight does not. It only marks the keyword exactly as typed, so a search for "宜尔" marks nothing in a PDF whose text copy reads "宜爾". Searching a PDF therefore looks like it found nothing, or found less than the page view did. The PDF viewer should mark every form of each keyword that the PDF's text copy holds, just as the pages do.

Today KeywordFormsIn does all its work in one body. It cuts the text at the first NUL byte, strips the mark-up with WithoutTags, and folds the keyword and the plain text with Fold, which also gives offsets back into the plain text. It then walks every MbFind hit of the folded keyword in the folded text, maps each hit back through the offsets, and collects the plain-text slices. The keyword itself comes first, and a form that matches one already listed except for ASCII case is skipped. This is what the pages use. The PDF side takes its keyword string, with keywords separated by spaces, straight to ComputeHighlightData against the text copy, so only the literal spellings can match.

What the PDF needs is the same forms, computed over its text copy. The highlighter is getting a KeywordExpander hook: a function from the keyword string and the text to a wider keyword string, called on the worker thread. The app sets it to a new WidenKeywords. WidenKeywords splits the string on single spaces and ignores the empty pieces that doubled spaces leave. For each word it emits the word followed by its other forms, all joined by single spaces. If there are no words, the input comes back unchanged, so an empty string stays empty.

I could call KeywordFormsIn once per word, but that refolds the whole text every time, and a text copy can run to megabytes. So I split the function in two. FoldText truncates at the NUL, optionally strips tags, folds, and records whether folding worked. FormsOn runs the search over an already folded text for one key. WidenKeywords folds once and asks FormsOn for every word. KeywordFormsIn becomes FoldText with mark-up followed by FormsOn, so the pages behave as before. The other difference is mark-up. The text copy is plain text, so "<" is an ordinary character there, and stripping tags would eat real content and shift the offsets. FoldText therefore takes a flag, and the PDF path passes false.

There are edge cases to keep. If the engine cannot fold, or the key folds to nothing, FormsOn returns just the key, so the PDF still gets the literal word. An empty key gives nothing, which matches KeywordFormsIn's early return. If the text failing to fold is recorded once in the ok flag and checked for each word, every word falls back to itself. Hits whose mapped range is empty or runs past the plain text are still skipped. The case-insensitive dedup is kept per word, so a form is not repeated within one word's list. It can repeat across words, which the highlighter will tolerate, though that is probably worth a look. The expander runs off the UI thread, and WidenKeywords touches no shared state, so it is fine to call there.

Outside this file, the header declares WidenKeywords. PrepareHighlight and HighlightInViewer take an optional expander and apply it before ComputeHighlightData. PdfHighlighter stores one, passes it to its workers, and must have it set before the first StartHighlight, since the workers read it without a lock. The app wires it up in AttachPdfViewer.

The tests should pin several things. Two words each gain their traditional form in order: "宜尔 子孙" over "宜爾子孫，振振兮" gives "宜尔 宜爾 子孙 子孫". A text containing "<門>" still yields "门 門", which proves the mark-up is not stripped. A word found only in its own spelling stays alone. An empty keyword string stays empty. On the highlighter side, a test should check that the expander sees the keywords and the text copy, and that what it returns is what gets matched.